The test runner has no suite covering accessibility, so regressions in how the application exposes itself to assistive technology go unnoticed. We want an accessibility test suite that can be run by name alongside the existing suites such as dialogs, viewers and commandline.

The runner keeps a static table, kSuites, that pairs suite names with entry functions like runDialogsTest and runCommandLineTest. Each entry function is forward-declared at the top with the same int(argc, argv) signature. Selecting a suite by name probably walks this table. The entry "face" is marked as not a real suite; it is a probe used by ViewerWidgetsTest. That means suite order matters a little for readability, so I put the new entry after commandline and keep the face probe last, beneath its comment.

The new suite needs a forward declaration of runAccessibilityTest and a row { "accessibility", runAccessibilityTest } in the table. Its body lives in a separate source file, and the build configuration has to compile and link that file into the runner. I still need to check how the build lists the other suite sources. Running the runner with "accessibility" should then reach the new checks. The existing suite names must keep resolving as they do now.